When a save on a registration screen fails, for example because the record is refused as a duplicate or the database returns an error, a subclass has no way to react once the message has been shown. A screen that needs to reset certain fields after a given refusal should be able to do that. Separately, when a screen called from another one closes, the main window's navigation must stay disabled, because the calling screen is still open.

Today `gravar()` wraps `grava()` in `protege` and simply returns on failure. The store keeps nothing on a failure, since the row and its log line are written in one transaction. That leaves a subclass with no point after the failure message where it can clean up its own fields. I plan to add a virtual no-op hook, `gravacaoFalhou`, in the base class and call it from `gravar()` only on the failure path. I won't have subclasses override `gravar` or pass a callback through `mensagensFalha`, because the hook keeps `protege`'s error boundary in one place. A subclass tells refusal from database error, if it needs to, by its own state. A test should check that the hook runs after a refused save and that the screen stays open.

In `closeEvent`, when there is a caller, I call `marcaEntrega()` before `Tela::closeEvent`, next to clearing `m_quemChamou`. The caller gets shown again, so this close is a hand-off back to it and not a return to the main window. The main window's navigation therefore has to stay disabled. I still need to check what `marcaEntrega` does in `Tela` and how the main window reads it. A test should close a called screen and assert that navigation is still disabled while the caller is visible.